Through a phone's high-pass, the lowest string we model, B0 (key 3), still does not read its first partial. At a 150 Hz or 200 Hz corner its second partial is judged not alone in its lobe, because its neighbour lies only a lobe's width off. The reading then falls back to the line of the partials above, which sits a few cents sharp of the real first partial. That check is sitting in a disabled test. B0 should read its first partial from the second, like the strings above it, with no change for those strings.

Today FirstFromTheSecond uses the second partial to place a bass string's first partial. It does this only when there are at least three partials, the lowest found is number 2, and AloneInItsLobe accepts it. Otherwise it returns 0 and the line of the partials stands in. By the comment, that line's own first partial reads 3 to 4 cents sharp, because the soundboard pulls the lowest partials under it. For B0 the third partial is a lobe's width off on the frames it has. AloneInItsLobe, with the tolerance it uses now, sees a neighbour and turns the second down. DISABLED_TheLowestStringsAndFaintFirstPartialsThroughAPhone records this for key 3 at corners 150 and 200.

The third does sway the second's peak, but only by a cent or two. That is far less than the line's error, so the second is still the better witness. I'd rather not loosen AloneInItsLobe for every caller, and I don't want to drop the check either. The comment keeps it because in noise the line strays less than a lone partial, and AloneInItsLobe may have other callers that depend on its present tolerance. So I give the second-partial test its own tolerance, a named constant passed to AloneInItsLobe, set just wide enough that B0's third no longer counts against it. The stiffness condition stays as it is, so harmonic tones still use their steadier line.

The risk is that a wider acceptance lets a second partial that truly shares its lobe through. The other-sound test, where another sound lies where the first partial is, must still leave its line and stay under a cent. The bright rows for key 20 must be unchanged. For tests, I move B0 at 150 and 200 into ALowStringThroughAPhoneReadsItsFirstPartial so they are held to the same checks as the other rows. I delete the disabled test and extend the comment to say that B0's louder third sways the reading a cent or two.